The test that checks how the data folders follow the desktop variables unsets XDG_DATA_HOME when it finishes. That wipes out any value the test program set for the later tests. The test should put back whatever XDG_DATA_HOME held before it ran, so other tests still see it.

Right now DataFoldersFollowTheDesktopsVariablesUserFirst sets XDG_DATA_HOME and XDG_DATA_DIRS, checks SvgDeck::dataFolders(), and then calls qunsetenv on both. That was fine while nothing else depended on XDG_DATA_HOME. Now the shared test main points XDG_DATA_HOME at a temporary folder, so that run histories written during tests never land in the player's own data folder. Once this test unsets the variable, every test after it in the same program would fall back to the real home folder.

The fix is to read the value with qgetenv at the start and restore it with qputenv at the end. I could unset it only when it was empty before, but always restoring with qputenv is simpler. The RunHistoryFile folder test needs the same save-and-restore. XDG_DATA_DIRS is still simply unset here, which is probably harmless because the main does not set it. An EXPECT failure does not stop the test early, so the restore still runs.